The scaling filters are getting a second vector path for 24-bit pixels. It uses SSSE3 byte shuffles when the processor has them and keeps the SSE2 shift-and-mask code otherwise. The scaling test suite only knows about "scalar" and "SIMD", so it cannot force or check each vector form separately. On a machine with SSSE3, the SSE2 24-bit code would go untested.

The parameterized layout tests and the vector-versus-scalar equivalence test need to run the scalar, SSE2 and SSSE3 forms each on their own. Any path the build or processor cannot run should be skipped cleanly, and test names and failure messages should say which path was used.

Today the test's Config carries a bool simd. It comes in six layouts: two pixel depths times three pitch kinds. Each layout is instantiated with simd false and true. SetUp skips a simd case when scalingHasSimd is false, saves scalingUseSimd, and TearDown puts it back. VectorAndScalarFormsGiveIdenticalPixels flips scalingUseSimd between false and true for each filter and compares the pixels. None of this reaches the new scalingUseSsse3 switch. That switch defaults to true, so on an SSSE3 processor the "simd" cases only ever exercise the shuffle forms, and the SSE2 24-bit fallback never runs.

I want a three-way Path enum instead of the bool, plus one helper that sets both globals from it and reports whether the path can run. SCALAR always can. SSE2 needs scalingHasSimd, and SSSE3 also needs scalingHasSsse3. Folding selection and availability into one usePath keeps SetUp, TearDown and the equivalence test consistent. The other choice is scattering pairs of flag assignments and availability checks around, which is easy to get subtly wrong. usePath sets the flags even when it returns false. That is harmless, because SetUp skips right away and TearDown resets.

I'll drop the save/restore and have TearDown simply call usePath(Path::SSSE3), restoring both flags to true. The scaling source gives both globals the initial value true, so that matches the defaults. The benchmark file resets to true the same way. This is simpler than saving two flags, and it holds as long as nothing else in the tests changes the defaults.

SSSE3 only alters the 24-bit forms; the 16-bit vector code is SSE2 alone. So allConfigs leaves out the bytes == 2 SSSE3 combination and avoids duplicate cases. That gives 15 configurations per test: 2×3×2 plus 3 for SSSE3 at 24-bit. configName appends the path's name in place of "_Simd"/"_Scalar". I'll also add a PrintTo for Config, so gtest prints parameters readably instead of as raw bytes. That needs <ostream>.

The equivalence test now loops over SSE2 and SSSE3 as well as bytes and pitch. It skips combinations whose path cannot run, and it keeps the overall early skip when there are no vector forms at all. For SSE2 at 16-bit it runs the same code as before. For SSSE3 at 16-bit it ends up on the SSE2 16-bit code again. That is redundant but cheap, and it also pins down that the SSSE3 flag leaves 16-bit output unchanged. I'll factor the pixel read-back into readAll. Instead of reporting up to five mismatching pixels, each comparison finds the first difference and makes one EXPECT_EQ. The message names the filter, path, depth, frame kind and the x,y of that first difference. That is enough to locate a bug and keeps the output short.

The tests must pin down that every runnable vector path gives exactly the scalar pixels, for every filter, across the random frame kinds, the SDL and wide pitches, and both depths. The parameterized suite keeps checking each path against the guard-byte layouts. Unreadable paths should show as skips, not passes, so a missing SSSE3 processor is visible in the results.